When a read-only file's tags are saved, the file is made writable for the write and should be made read-only again afterwards. If that step fails, the user is never told. The file can be left writable, or it may be gone, with no warning at all. The failure should be reported as a critical message.

TagDocument::Save places the write inside a scope that holds an optional Platform::WritableScope. The scope ends before anything is reported, so the attribute comes back first. Putting the attribute back happens implicitly as the scope closes, and any failure there is lost. The test case is a file removed right after the write: the attribute has nothing to go back to, and Save still looks clean. My plan is to call writable->Restore() explicitly while still inside the scope, but only when the optional is engaged, and keep the nonzero code it returns. After the scope, I show mdlMain::ReadOnlyNotRestoredText(path, code) as vbCritical. This comes ahead of any tag error report, and the outcome Save returns stays as it is. That text probably lives in Reports.h, so I include it. I assume Restore makes any later restore a no-op, but that needs a look.

The test makes a read-only file, answers yes to the question, and uses a HookedTag that deletes the file after the write. Save should still return Done and produce exactly two messages. The second one must read exactly: "Не удалось снова сделать файл <path> доступным только для чтения." followed by "\r\r" and "Файл или папка не найдены."